The list screens (Clientes, Productos, Categorias, Inventario) each build their own versioned window title through the version module, but the hosting frame sets their real title when it opens them. They should stop depending on the version module and carry only a plain provisional title.

Today each list screen constructor, such as TFormClientes, TFormSelecProductos, TCategorias and TFinventario, calls versioned() on a "Trivanta v%1 - …" string. That pulls store/version.h into every screen just for a title that is probably overwritten when the frame opens the screen. I'll still confirm that the frame really sets the title on every path that opens these screens. I'll replace each call with a fixed literal, "Trivanta v1.0 - Clientes" and so on, and add a short comment saying it holds only until the frame opens the screen with its title. Then I'll drop the version include wherever nothing else in the file uses it.

The literal is a placeholder, not a source of truth. The only case that matters is a screen shown or inspected before the frame titles it, where a stale "v1.0" would appear. That is acceptable if the frame always titles the screen on open. I'd rather keep a recognisable name than an empty title, so logs and debugging still identify the window. A test should check two things: a freshly constructed screen reports the placeholder title, and once the frame opens it, the window title is the one the frame supplies.